Turning recorded pages into output documents is done twice: once when converting captures and once when saving from the preview. Each copy decides separately how PDF pages are gathered into one book, which file each page is made for, and how faults are tied to a file. They should share one behaviour, so that both paths give the same output and report failures against the same files.

Today the converter has its own local documentsOf. For a multi-page PDF it gathers every page into a PdfPages book under job.target. Otherwise it makes one documentOf per page, naming the file from job.files by index and falling back to job.target when the index runs past the list. It also clears each RecordedPage once that page is used. The preview save keeps a parallel copy. It always builds a PdfPages book for PDF, even for one page, and loops documentOf over pageFiles for SVG and PNG. Both paths are meant to make every page before anything is written, yet their rules already differ on a single-page PDF.

I will move the shared work into the output document code, as a function taking the format, the pages, the dpi and the list of files to name. The converter passes its pages by move and passes job.files, or just job.target when that list is empty. The existing check that documents.size() matches job.files.size() stays as it is. In the preview, PDF becomes one more OutputFormat with a single file, choice.path, and it no longer needs the pdfpages include. The shared function has to keep the early freeing of pages when it owns them, and probably has to take pages by value, because the preview passes a const vector. Tests should cover these cases: a multi-page PDF gives one document and a single-page PDF gives one document. Each raster or SVG page gets its own file. A fault on one page names that page's file and leaves nothing written.